When I switch to a new system or world in the graphical views, the display starts from a reset zoom, and I often have to zoom by hand to see everything. I want an option to fit each new view to its contents automatically. I also want to fit the current view on demand.

Today DrawSystem is all-in-one. It sets the 0–100 scale, clears to palette colour 0, draws the system or world view, draws the scale bar, and then restores CurrentStar, CurrentOrbit and CurrentBody. A fit has to measure only the stars, worlds, moons and their orbits. It should not clear the canvas, reset the scale or include the scale bar. So I'm moving the body drawing into its own DrawBodies. DrawSystem keeps the scale and clear and then calls DrawBodies and DrawScaleBar. That keeps DrawSystem's output the same. I'm adding a second function rather than a flag on DrawSystem because callers want clearly different contracts.

DrawBodies has to guard the display mode again, because the fit code probably calls it directly. It also still restores the selection indices after drawing. On the UI side, the places that now call panel_->ResetView() should go through a NewView that resets and fits when the option is checked. There should also be a FitView action. Tests should check that DrawBodies leaves existing canvas content in place and restores the current star, orbit and body.